The genome model has grown into one large class that holds loaded tracks, pane ordering, region selection and view state all together. The document also exposes it as a plain public field. So every view, exporter, printer and search routine reaches straight into its internals and can change any of them. I want track storage and region selection kept as separate, clearly bounded parts, with the document controlling access to the genome. Callers should then depend only on what they actually use, and future changes to storage or selection should not ripple through the drawing and export code.

Today the view reads `document->Genome` directly as a member. It calls pane-level queries on it, namely `GetPaneTracks`, `GetPaneTrackCount` and `GetPaneOrder`, and it passes the whole object to `TrackRenderer`. Elsewhere the selection export iterates `genome.RegionSelection` as a raw public map. Nothing is wrong in behaviour. The problem is that the class owns too many unrelated concerns, and every consumer is coupled to all of them.

I am splitting the genome into a storage part and a selection part, reached through accessors. The document will hand the genome out through a function call rather than a field. The view then asks the storage part for pane tracks, pane counts and pane order. Renderer, image export and print job still take the whole genome, because they genuinely need all of it. They will receive it through the accessor, and the print job will take its address the same way. I am not forwarding the old methods on the genome itself: keeping thin forwarders would leave the broad surface in place and hide which callers depend on what. The document's own `GetPaneExtent` and `GetPaneJumpRange` helpers stay as they are in this file. `TrackRef` stays nested in `GenomeDataset`, so the loop that collects track heights keeps its element type.

Every other consumer has to move over too. That covers the selection export, attribute search, the pane printer, the pane image layout, the feature name index and the import snapshot helper. The snapshot currently prints `CurrentTrackName`, which probably no longer belongs on the genome, so its expected output likely needs revisiting. Tests should pin down that the outputs stay the same: layout track heights, the empty-pane "nothing to display" path, pane order in the go-to dialog, and the selection counts and export order.